The "replace the top scalar operands with one scalar result" step is copied in several places. In this file it exists once for two operands and once for one. The power code in another file has its own copy. Each copy pops the operands, writes the real part and, when needed, the imaginary part at the data top, and pushes a scalar descriptor. The copies can drift apart, so a fix to one can miss the others. I want one shared, documented routine in the matrix-op helpers that every caller uses. It should handle any operand count, and the results of inv, binary scalar ops and scalar power must stay the same.

In this file, replaceTwoScalars calls krn::popValue twice. It then takes the address from krn::dataTopAddress, writes re, and writes im only when the result is complex. Last, it calls krn::pushDescriptor with KRNFlagComplex, 2 units when complex or 1 unit when real, and 1 unit of the other size. replaceTopScalar does the same with a single pop, and MS_inv uses it for the n == 1 case. The power file has a third copy of this body, replaceTwoScalars with a signature that takes doubles, which scalarPower calls. The comments on the two-operand copies say that popping the operands frees enough room, so the replacement cannot fail.

I will add matrixop::replaceScalars(ctx, count, re, im, complex) beside callPinv and setIdentityDiagonal, and declare it in the shared header. The header comment carries the reason it cannot fail. It takes raw re/im doubles, not the local Complex struct, because that struct belongs to this file and the power file works with plain doubles. Passing a count covers both the one-operand and two-operand cases, so I don't need two entry points. I keep the local replaceTwoScalars as a thin wrapper, because this file probably calls it from several binary scalar paths. Its old comment now belongs on the shared function. replaceTopScalar had only the MS_inv caller, so I remove it. MS_inv now calls the shared routine directly: the complex branch passes x.re/den and -x.im/den, and the real branch passes 1/x.re with im set to 0. In the power file, both scalarPower calls become replaceScalars with count 2, and the local copy is deleted.

The no-failure argument depends on the callers. It holds only if the top count values really are scalars. With count 1, the single popped scalar must free enough space for a complex result. That was already assumed when inv of a complex scalar returned a complex value, so nothing changes there. I should still check that no other file keeps its own copy of this pattern.

Tests should pin down the current outputs. For inv: a real scalar gives its reciprocal as a real value, and a complex scalar gives the conjugate over |x|² as a complex value. For power: a real result stays real, a negative base with an integer exponent gets the exponent's sign parity, and a complex result with zero imaginary part comes out real. A test should also check that the result sits where the deeper operand was, with stack depth reduced by count minus one.